The table still lacks several server commands: the deal steps, the turn prompt with its chow, pung, kong, win and pass offers (including false wins), and the wild and pi tile updates with the countdown animation in the middle of the table. The dispatcher has no state to track any of these. Stopping the countdown animation also only clears its running flag, so its frames stay on screen afterwards. These commands should work like the rest of the dispatch, and a stopped countdown animation should disappear from the table.

Today StopCountdownAnimation is an inline one-liner that sets g_countdown_anim_on to 0. Nothing hides the frames, so they stay visible once stopped. It has to become an out-of-line function that also hides the frames, which means the dispatcher must own them. I'll keep three frame images, the timer that turns them, and the animation object as unique_ptr members. The first countdown animation creates them and later ones reuse them, which avoids rebuilding controls on every turn. Owning them this way needs the animation, controls and timer headers plus memory. Stop can run before any animation was ever made, so it must cope with null pointers and still clear the flag.

For the deal commands, each step serves the seats in a fixed order: the local seat, then the next, the opposite and the previous. A static DealOrder(own_seat) that returns four seat bits puts that rotation in one place so the handlers don't each work it out. It has to wrap past the last seat back to the first.

The turn prompt needs its own state. g_action_sent becomes -1 once a pass or a claim goes out, so a second click can't send again. g_action_button_state holds 2 for each button the prompt offers. g_allowed_actions keeps the whole offer of the last prompt that included a kong. g_hu_prompt records the win offer: 1 is a real win, 2 a false win alone, 3 a false win next to a chow, pung or kong. Other modules gain the pieces these handlers call: starting and stopping the turn countdown, freeing the player's input, a PlayEffect helper, and OpenZhahu for the false-win notice. g_wild_streak and g_pi_wall_pos store the wild-tile run and where the pi tile came from.

Tests should check DealOrder for every own seat and confirm stopping the animation before it ever started doesn't crash and leaves the flag cleared. They should also confirm the frames are hidden after a stop, and that each prompt sets g_hu_prompt and the button states as described.